Drawing a sprite stretched only reads the sprite's pixels, yet it seems to mark the sprite surface as changed. Every later keyed copy of that sprite then rescans the picture from scratch. Reading a sprite should leave its cached key scan valid, so repeated draws stay cheap.

In `CDdrawSpr::StretchVisible`, each source row is fetched with `source->Row(...)` on a non-const surface, and the row is only passed as input to `pixel_kernels::GatherRow`. Writes through a row pointer must be noticed: the keyed-copy tests write a key with `s.Row(4)[...] = kKey` and expect the next copy to see it. So the non-const `Row` probably moves the surface's change stamp. That throws away the `KeyScan` kept on the surface, which now includes the key-free row run that keyed copies use to do plain row copies. A sprite drawn stretched and then drawn keyed would pay for a full rescan every frame.

The fix is to call the const overload through `std::as_const(*source)` and include `<utility>`. I prefer this to changing `Row` itself, because writers rely on the stamp moving. The read-only lock being added alongside serves the same purpose for lock-based readers. Other pure readers of a mutable surface in this file may need the same treatment. A test should draw a sprite stretched and check that the source's stamp is unchanged.